The fixed-point FFT's inner butterfly loop runs slower than it should on ARM7 builds with GCC. The compiler turns the butterfly sums into 16-bit arithmetic and adds zero-extension instructions in the hot loop. I want the loop to stop generating that extra work. The stored results must stay bit-for-bit the same, because the forward and inverse transforms rely on this kernel.

In butterflies<kShift>, each butterfly loads fr[i] and fi[i], shifts them by kShift, and forms qr - tr, qi - ti, qr + tr and qi + ti. All four sums are stored as int16_t. Since only the low 16 bits of each sum survive, GCC is allowed to narrow the arithmetic to 16 bits. On ARM7 that narrowing costs a zero-extension for each narrowed value, which comes to eight per butterfly. I would rather not depend on compiler flags or per-target intrinsics in the kernel. The cheaper fix is to write the difference in a form GCC does not narrow the same way. I first compute sr = (fr[i] >> kShift) + tr and si likewise, and store them to index i. Then I store sr - 2*tr and si - 2*ti to index q.

This gives the same stored bits. In int, (q + t) - 2t equals q - t exactly. With q15_mul results and 16-bit inputs, none of these int expressions come close to int overflow, and the low 16 bits after the cast are identical. Doing the stores to index i before index q is fine, because q is read into xr and xi before anything is written, and the q != i case is not affected. I will extend the comment so that nobody "simplifies" this back to q - t.

A test should compare the forward and inverse outputs against the old results for inputs near full scale, where the sums wrap, for both kShift values. The cycle count on the ARM7 build is worth checking separately.